Walking a table opened shared through an index, where records lie scattered across the file, is slow. Every step that misses the pool takes the table's read lock again and re-checks its header. Walks need to be faster while each record stays whole and as fresh as the lock it was read under.

Today FetchRecord returns at once on a pooled hit. On a miss it pins one record, fetches it under the table's read lock with its header check, and copies it out. The next step that misses pays that lock and header check again. With a scattered index order, almost every step misses. So a walk of a shared, locking table becomes one lock round-trip per record. Sequential read-ahead of blocks does not help, because the next records are not adjacent.

After a miss with a direction, and only when the table is neither Exclusive nor noLocking_, I'll ask the position which records the walk reads next and pull those into the pool under the same lock. The position may be a scan bitmap, a key list, the natural-order bitmap, or index leaves plus a few following leaves, within range and filter. The count is capped at a fixed most and at the pool reserve minus one, so read-ahead records aren't evicted before use. Slot numbers out of range or already pooled are skipped. A change found there throws TTableChanged, the same as any change. The pinned record's scope must close before the read-ahead starts.

Tests should run a walk in one process while another commits deletes and edits, near the current position and far beyond it. They should check that no record is torn, that commits appear from the next lock on, and that changes made in this process appear at the next step.